When another copy of LOBRIX holds the declaration (during a check's held pass or while writing the declaration file), a save in this copy waits for it and says why. That wait is supposed to keep no one out. But readers in other copies can still end up refused or held behind the waiting save, because the wait happens while the commit is already under way inside SQLite. A save that waits for another copy's hold must leave every other reader of those files free. Giving up the wait should report a busy table, in the wait's own words.

Today the wait lives in `Connection::beforeCommit`, an SQLite commit hook registered in the constructor. It collects the attached files of the folder that are in `SQLITE_TXN_WRITE` and, if `DeclarationHeldElsewhere`, calls `os::WaitFor`. If the user gives up, it stores `givenUp_` and returns nonzero, which turns the commit into a rollback that `fail()` has to recognise and translate. The hook's comment assumes SQLite has not yet taken the lock that keeps new readers out. But the wait runs inside SQLite's commit, with whatever locks that commit already holds. I can't count on readers staying free for the whole wait, and the control flow for giving up is indirect.

So I'll move the wait out of SQLite. I'll add `Database::WaitForHoldsBeforeWriting(paths)`, which the folder's writes call before they issue a commit. It keeps the same early exit (`!waitsWithAWord_ || heldReads_ > 0`), the same folder filter and the same fallback description. Giving up now throws a `DbError` of `ErrorKind::Busy` with `kTableBusy`, naming the first written table and carrying `os::GivenUpText` as told text. `Connection::writtenFiles()` reports the write-state files without filtering by folder, and `WrittenInTransaction()` exposes it, leaving the folder filter to the waiting side. A write outside a transaction has no open transaction to inspect. Its callers have to pass the table files it will touch before it runs, and I still need to check that each such path gets them. The hook, its registration and the `givenUp_` branch in `fail()` go away.

The test should pin down that other copies read at once, with their own waits off, both while the save waits for the check and while it waits for the declaration writing. I'll make each reader its own process, created before this copy holds anything. The test should also check that the waiting save is told the right reason and still ends "saved".